The checks that decide whether a process is our backend are too loose. Any Python process whose command line merely mentions "brivok" counts: a `-c` script carrying `brivok.main` as an argument, another platform module, or a tool passed `--workspace=…/.brivok`. A recorded pid also counts as the backend if the process now holding it started within a few seconds of the record, even when it is something unrelated like `sleep`. Stray-process cleanup and the process list can therefore terminate or report processes that are not ours. Only the real backend should match, and a recorded start time should match to the second.

Today `verify_pid_identity` trusts a start time that lands near the recorded one. The existing test shows this: for a plain `sleep` child, offsets of +5 and −5 seconds are accepted, and only +60 or an unknown time of 0 falls back to asking whether the process is a backend by name or command line. Recognition itself goes through `is_python_serve_cmdline` on the lowercased, joined command line. That is a substring test, so `python -c "…" -m brivok.main serve` counts as a serve process even though Python runs the `-c` code and treats everything after it as `sys.argv`. The same check drives `kill_stray_backend_processes` and `brivok_list_processes`.

There are two causes. A close start time is weak evidence, because a pid can be reused within seconds. And a joined command line loses argument boundaries, so "brivok" anywhere in it looks like the backend. I want identity to require that the process really is a backend, with the start time used only to confirm it. When the record has a start time, it must agree to within one second, which allows for rounding. A record without a start time (0) is accepted as long as the process is a backend. For an unrelated process the answer is false whatever the time, even an exact match.

For recognition I will work from the argument vector via `platform::process_argv` and a new `is_python_serve_argv`, rather than tightening the substring match or adding more patterns. With real argv I can follow Python's own option parsing. Interpreter flags such as `-u` are skipped. `-m brivok.main` must be the module actually run, followed by `serve`. A `-c` ends option parsing, so nothing after it counts. Pattern tweaks on a flat string would keep failing on quoting and on paths that happen to contain "brivok", like the venv or a workspace directory. For the shipped server, `kill_stray_backend_processes` will call an `is_shipped_server_entry` check instead of `name_contains("brivok-server")`; its exact rule still needs a look. `brivok_list_processes` keeps `process_cmdline` for the text it displays, but filters on argv.

Edge cases: `python -u -m brivok.main serve` must still match. Module names that merely start with "brivok", such as `brivok.setup_center.bridge`, must not. A bare `brivok.main` argument with no `-m` must not. For timing, offsets of 0, +1 and −1 must pass and ±5 must fail. The signed arithmetic in the test matters so that `*start - 1` does not wrap.

The tests will change in three places. The liveness test should assert that `sleep` is rejected at its exact start time, still rejected at 0, and not a backend. A new test will spawn the fake venv's python as `-m brivok.main serve` with a free `API_PORT` in `.env`, and wait until `is_backend_process` reports it. It will then check the offset table, and that 0 is accepted. The recognition table should flip the `-c` cases to neither backend nor serve. It should add the `-u` serve case as both. It should swap the plain-interpreter case for one passing `--workspace=/home/u/.brivok`, to show that a path mentioning brivok does not make a backend. The serve column will be checked through `is_python_serve_argv` on `process_argv`.

Each spawned child must be killed with SIGKILL and reaped with `waitpid`, as the existing cases do, so no backends linger between tests.